Searching chat messages for a query carries two near-identical paths, one for packed messages and one for unpacked items. Each loops over every piece and checks it against the query. Keyword checks on chat history have the same duplication. Matching a non-text piece also builds a throwaway ChatContent copy just to render it as Markdown. I want one way to visit the pieces of pinned items, whatever their storage, and piece rendering that needs no copies. Search results must stay exactly the same.

Today messagesContain branches on whether the pin holds unpacked items. When the items are packed, it unpacks them into the buffer. It then either decodes everything for a query with a line break, or walks the pieces with anyPiece over the encoded view. When the items are unpacked, it does the same two things with nested any_of loops over items and content. Both branches call pieceContains. For non-text pieces, that helper builds a ChatContent from the string_view and passes a std::string copy of the item id to toMarkdown. ChatHistory::containsKeywords repeats the packed-versus-items split on its own.

I'll add an anyPiece overload that takes the Pin and a buffer. It tests the packed encoding when there is one, and otherwise builds a PieceView for each piece of the items. That lets messagesContain collapse to two cases: a line-break query checks the joined messagesText of either form, and every other query uses one piece walk. The helper pieceContains can then go, and text pieces are still matched on their raw text. For this to work, toMarkdown has to take the type, raw and item id as views instead of a ChatContent. Its item overload and any other callers need updating, and a small link helper keeps the audio and image forms tidy. containsKeywords moves to the new overload as well.

One edge case to watch: the new overload tests `packed` first, while the old code tested `!items`. Those agree only if a pin always has exactly one of the two set, which I should confirm on Pin. Tests should show that packed and unpacked histories give the same matches for plain queries, for queries with a line break, and for image or audio links matched through their Markdown form.